In the "What's New" text dialog, the OK and Cancel buttons always have a fixed width no matter what their captions say. A long caption, such as "Install the new version now" or "Remind me again tomorrow morning", gets squeezed or crowded into a button it does not fit. The buttons should grow to fit their captions without overlapping each other or running past the dialog's edge. Any text that still cannot fit should be trimmed inside its own button, keeping the start of the caption readable.

Right now the WhatsNew branch only moves OkButton to kMemoRight minus two kButtonWidth and a kMargin. Each button keeps the usual kButtonWidth whatever its label is. So a long caption has no room, and nothing stops its text from reaching past the button. I want each button's width to come from its label. I'll set fl_font to the button's label font at kFontSize and measure the label with fl_width. Adding 2*kMargin for padding gives the needed width. I'll clamp that between kButtonWidth, so short captions look as they do today, and half the row, (kMemoWidth - kMargin)/2, so the two buttons together always fit within the memo's width. I'm not scaling both buttons together, because a short OK next to a long Cancel should stay compact.

CancelButton is placed flush with kMemoRight. OkButton sits to its left, one kMargin away, so the two cannot overlap. When a label is still too wide at half the row, centring would cut off both ends. In that case I'll align it left, inside the button, with FL_ALIGN_CLIP, so the start of the caption, which says what the button does, stays visible. Labels that fit stay centred. I also need to include fl_draw.H and <algorithm>. The test should use long captions and check that both buttons are wider than kButtonWidth, that they don't overlap, and that they stay inside the form. It should then use a 200-character caption to check the clamp keeps the OK button in bounds.